When the comms text file is empty, cut short, or overwritten with something that is not text, the comms manager probably just loads fewer lines or none, and nobody learns why ships go quiet. A damaged comms file should be reported in the error log exactly once, naming the file. It should say whether the file holds no comms lines at all, or how many sections name no known comms event. A whole file should report nothing.

I want the comms loader to report damage the same way the strings table, the server config, the module types and the daily update file are getting it: one line in the error log per problem, starting with the file path. I think two faults cover what a damaged comms file looks like. The first is a file with no usable comms lines at all, which covers an empty file and binary garbage such as an ELF header. That gets ": no comms lines in it (empty, cut or damaged)". The second is a file whose section headers name no comms event, such as a header cut off mid-name. That gets a count of such sections plus the first one's name as the reader takes it, e.g. "(first [COM_TARGETDE]), ignored". Reporting every bad section on its own line would flood the log, so one count plus the first example is enough. Per-line noise is what the other loaders avoid too.

The test should pin both the wording and the "once". It loops over an empty file, garbage, a bare cut header, and a good section followed by a cut one. For each it checks that the expected message appears exactly once after the path, and it checks the total line count. A bare cut header triggers both faults, so it gives two lines. A file with real lines and one cut header gives one. A whole file must give none. The test uses ScopedErrorLog from the shared support header, which it now has to include.